The conversion run still works like the old button handler: one call converts everything and returns, and it keeps the window alive by pumping events by hand inside itself. Closing the window or quitting mid-run has to reach back into that loop, and the run talks to the prompter, mouse pointer and progress bar directly. I want a run that is started, goes on by itself inside the normal event loop, and reports how it ended exactly once. A second start during a run should be refused. Stopping and closing should be ordinary events, and the caller should decide what to show the user.

Today `ConversionRun` takes a `ConversionWiring` of references: `Prompter`, `EventPump`, `BusyPointer`, `OutputTarget`, `ProgressDisplay`, `SourceList`, and a `quality` callback. `PushButton2_Click()` does the whole run in one call and hands back a `RunSummary`. Along the way it shows its own messages, sets the pointer and resets the bar. The waiting happens in `ConversionPool::run()`, which calls `QCoreApplication::processEvents(WaitForMoreEvents)` until `m_finished`. The comment there explains it avoids a nested `QEventLoop` because `exec()` returns at once while the application quits. So the real structure is a nested loop behind a synchronous-looking call. Any event handled inside it, such as a close, a quit or a second click, re-enters code that is still on the stack. `RunCancellation` and the `isConverting` guard exist mostly to cope with that.

The cause is the synchronous shape itself, so I am removing it rather than patching the loop. `ConversionRun` becomes a `QObject`. `start(RunRequest)` returns false and does nothing else while `m_converting` is set. Otherwise it schedules `begin()` for the next round of events. `started()` fires once the checks pass, and `finished(const RunSummary&)` fires exactly once per started run. The request carries the sources, folder and quality that the wiring used to read live, so a run no longer depends on widgets changing under it. What the run needs from outside shrinks to a single `ConversionPort&`. I considered keeping the wiring struct and merely moving the loop, but that keeps the run responsible for message boxes and the pointer. The tests already want to assert on `summary.message()`, not on prompter texts.

Inside, the state that used to live on the stack becomes members: `m_work` (the `QTemporaryDir`), `m_sandbox`, `m_context` (a `RunContext` built once the work folder is ready), and `m_pool`. The pool becomes an event-driven `QObject`. It takes the run context, a plain `QStringList` of sources and a job count, and it calls back into `poolFinished()`. From there `end(status)` sets the summary, clears `m_converting`, tears the members down and emits `finished`. `stop()` keeps its meaning: Ghostscripts stop, delivered pages stay, and the status is `StoppedByUser`. `cancel()` becomes the quiet stop for closing or termination, tracked by `m_cancelled`. Both now just mark state and stop the pool; neither waits.

`ConversionSettings` and `RunSummary` move out of this header into their own headers, with `RunRequest` and `RunContext` beside them, so the window and the command-line twin can include them without pulling in the engine. The window code, the command-line twin and the test harness all construct the run, so they need updating. `OutputTarget::Choice` becomes `OutputChoice` in the tests.

I am also adding a free-space check, since the pool now watches the disks it writes to on a timer. `setFreeSpace(FreeSpace)` lets tests supply their own figures instead of `QStorageInfo`. That matters for reproducing a full disk.

Edge cases to handle carefully. A `stop()` or `cancel()` can arrive before `begin()` has run, and it still must yield exactly one `finished`. A source can fail instantly, ending a file inside the pool's `advance()` loop. The destructor can run mid-run and must stop and delete the live Ghostscripts. Tests should pin down several things: a second `start` during a run returns false; `finished` fires once, including for stop and cancel; and the progress values never go backwards and end at 100. Clearing the bar is now the caller's job rather than the run's.